The main window currently does two jobs. It shows the caller popup, tray and timer, and it also holds all of the call logic: deciding whether to reject a call, normalising numbers, storing the call row, choosing the sound, and mapping disconnect reasons to status words and close rules. Because of this, none of that logic can be tested or reused without building the whole widget. The call handling should become its own unit that owns the CAPI monitor and the pending calls. The window should only display what that unit decides, and it should behave exactly as it does today.

At present TMainForm creates the TCapiMonitor itself, wires its four callbacks, and owns the rest of the call state. That state is the clock (FClock, TickCount, Now), the OnWakeDisplay hook, Lookup and Contacts, FActive, FRejected, FRowAdded, FRowKey/FRowNumber, FLastCaller/FLastEventTick, TestCallNumber, and the Calls list. CapiMonitor1RejectCallQuestion applies the reject rules. HandleCall normalises the number, writes the call row, plays sounds, shows the popup, and then updates labels and the tray. CapiMonitor1DisconnectInfo turns the disconnect reason into a status, decides whether to hide the popup, and patches the stored row. All of these decisions sit next to widget code, so the tests have to go through the form to reach them.

I plan to move these decisions into a TCallHandler that the form holds by value as FCallHandler, constructed from the settings, the lists and the towns. The handler owns CapiMonitor1 as a unique_ptr, along with the clock, the de-duplication state, the per-call flags, Calls, FActive and TestCallNumber. It talks back through plain std::function hooks: OnWakeDisplay, PopupVisible, OnShowPopup, OnHidePopup, OnNewCall, OnRejectPossible and OnPlaySound. The form sets these in its constructor. OnNewCall performs the display part that HandleCall used to do at its end: it resets BlinkCounter, calls AnnounceNewCall, ShowCall(-1) and SetSize. An alternative would be to make the handler a QObject with signals. Hooks match how the form already reaches its other windows and how the monitor reports, and they keep the handler free of Qt widgets, so a test can drive it with fakes.

Ownership order matters. The destructor currently deletes the monitor before the windows go, so that the CAPI application is released first. With the monitor inside the handler I need an explicit StopMonitor that resets the unique_ptr, and the form's destructor calls it at the same point. After that reset, anything that touches the monitor has to cope with null. UpdateLineState may still run from the timer, so it must check the pointer before reading Error() and ErrorString(). StartMonitor on the form simply forwards to the handler, and the handler passes the reject timeout from the settings.

Some pieces of the old code do not survive the move as they were. OnStateChange reported a second flag that the form ignored, so the handler drops it and forwards only canReject; CapiMonitor1StateChange then takes a single bool. PlaySound's existence check moves into the handler, which then calls OnPlaySound, and that in turn calls FSound.Play. sbRejectClick becomes a single call to RejectCall. The test-call path in AppMessage calls the handler's CapiMonitor1RejectCallQuestion directly. SetListsLoaded and SetDialogsReady have to reach the handler too, because it gates calls on both flags, while the form keeps its own FDialogsReady for commands and timer ticks.

Several readers of the moved state stay in the form: Timer1Timer, AnnounceNewCall, ShowCall, AcknowledgeCalls, PanelClick, ToggleActive, SetActivationTexts and ActiveIcon. For now they read through FCallHandler's public members (Calls, FActive, FLastEventTick, TickCount). That is a little leaky, but it keeps this step mechanical. The header includes change as well: isdntool moves under phone/, and the form's header should include CallHandler.h in place of the monitor and call headers. The form also exposes CallHandler() so that the entry point and the tests can set Lookup and Contacts.

The test has to pin down that behaviour is unchanged when calls come through the handler. That means the reject causes, including a repeated offer inside the 500 ms window being ignored, along with the stored number forms, the status words written to the last call row, the close rules hiding the popup, rotation, and blinking. The test fixture should call CallHandler().CapiMonitor1RejectCallQuestion and inject its own TickCount and Now on the handler rather than on the form.